The HMI panel classes still carry an old "T" prefix on their names (THmiDiscreteIoBox, TModuleCall, TUpDown and others), while newer classes like LineRun and Poller do not. Drop the prefix across these classes so naming is consistent and readers don't trip over two conventions.

The discrete I/O box header declares THmiDiscreteIoBox and forward-declares TModuleCall. The constructor takes a const TModuleCall& and stores it in link_. Its neighbours LineRun, Poller and PanelState carry no prefix, so one header mixes two conventions. The module call class, the display box, the identity box, the comprehensive test, the HMI page and its Page base are being renamed along with it. So in this header I rename the class, constructor and destructor to HmiDiscreteIoBox. I also change the forward declaration and the link_ member to ModuleCall. The Configuration enum and the other members keep their names.

A using-alias for the old names would let me do this a bit at a time. But it would keep both conventions alive, so a straight rename is cleaner. The source file needs its qualified names and connect targets changed to match, including TUpDown becoming UpDown. Its includes are also moving to the controls/ and line/ subdirectories. In that file the file-local NewLamp helper becomes newLamp, matching lower-camel function style.

Any reference left under an old name will fail to compile, so a clean build pins this down. I also need to check that the existing tests refer to the new names. The object name "hmiDiscreteIoBox" that tests may look up should stay the same.